The print preview control does not show an attached header and footer around a page's text the way a printed page does. It should draw them in the room made for them at pagination, clipped across the paper so they stay off the body text. The unused page-number parameter on the header/footer drawing entry should also go.

Today DrawHeaderFooter takes a PageNo it never uses, and the only caller, DrawPage, passes one in. Drawing goes through a drawIn helper. It saves the clip, intersects with a rectangle from INT_MIN / 2 to INT_MAX / 2 across and the band's top and bottom down, and then asks the part to draw at X. An almost unbounded horizontal clip like that is fragile. Once it is offset by the preview's mapping, the extremes can probably overflow or be rejected, which would plausibly explain why the preview shows nothing. I'll bound it to the physical paper instead: from -g.Offset.X to g.PhysicalSize.cx - g.Offset.X. That still keeps the header and footer width unlimited in practice, because they can't go past the paper edge. With that change the climits include is no longer needed.

I'll remove the unused PageNo parameter and update DrawPage to match. I'll also rewrite the declaration comment so it says the header and footer are laid out again because their content may change per page. For the test, I'll attach one-line header and footer documents with HeaderYMM and FooterYMM set to zero, then paginate 25 lines into 4 pages. I'll preview page 2 at full-page zoom and check that "Head" and "Foot" come out together with L9 through L16.